When the web application's server can't be reached (connection refused or reset, timeout, name not resolved, TLS failure), the window shows the engine's raw error page. Users get a bare technical message with no branding and no clear way to recover. Instead, main-frame navigations to the web application's address that fail at the network level should show the host's own page. That page should name the product, and a reload should try the address again. Other failures, such as HTTP error statuses, cancellations and policy blocks, should keep the engine's behaviour.

Today `WebViewServices` carries the asset origin, start address, assets, bridge script, bridge handler and notices. Each platform's web view leaves a failed main-frame load to the engine, which paints its own error text. Deciding which failures get a replacement page, and what that page contains, is a core concern: it depends on the web application's address and the product name. The platform shells only know the engine's events. So I'm adding a callback, `UnreachableHandler`, as a new member `unreachable` of `WebViewServices`. It takes the failed URL and returns either the page to show or nothing. `web_view_services` fills it from the context's web app URL and package name, and uses the offline helpers to decide and render. That keeps every shell thin: call it on a network failure, load the returned HTML or fall through.

The GTK shell has to keep the handler alive on the `Window`, because the "load-failed" signal reads it later. It only acts before commit, on network errors. The page is loaded as alternate HTML for the failed URI, so history and reload refer to that address. The handler can throw, and any throw must fall back to the engine page. Tests should check:
- URLs outside the application's origin yield nothing.
- Application URLs yield a page naming the product.
- HTTP errors and cancellations never reach the callback.